The macOS flavour of the plug-in class is getting public static string-loading members named LoadString. The plug-in constructor calls a file-local helper of the same name to read the name, description, options and notice strings, so that code breaks once the new members exist. The constructor should build and behave as it does now on every flavour, loading the same strings and still failing with "missing necessary resources" when any is absent.

Today the anonymous namespace holds LoadString(void* instance, unsigned id, std::wstring& out). It fetches a UTF-16 string through Plugin::LoadModuleString and widens it. The Plugin constructor calls it for ids 128, 129, 131 and 23000. Under PV_FLAVOUR_MAC the class header is gaining static Plugin::LoadString overloads that take an int32 id, a buffer or pointer, and an optional CFBundleRef. Inside a member function, unqualified lookup finds class members before namespace-scope names. So those overloads hide the helper, and a call with a void* first argument and a std::wstring target matches none of them. The macOS build would fail. Windows may also have its own LoadString macro to worry about, which is probably another reason to avoid the bare name.

I could qualify the calls instead, but the helper sits in an unnamed namespace, so the right qualifier depends on where that namespace is nested. Another reader could still trip over the clash later. Renaming the helper to LoadWideString describes what it returns and removes the ambiguity. The body stays as it is, and so do the ids, the ReadVersion check and the exception text. I still need to search the file for any other callers of the old name. A test should build both flavours and check that a constructed plug-in reports the same name, description, options and notice strings. It should also check that a missing resource still throws.